Several sources no longer match the project's formatting style. In this header, the macros that build the grid parameter field table run past the column limit, the continuation backslashes sit at a different column from the one the formatter wants, and the trailing comments on the field struct are not aligned with each other. Other files have the same kind of drift. The code should be brought back to what the formatter produces, so that a format check stays clean and later changes show only real edits, with no change to behaviour or to the table's contents.

The struct that describes a field (name, type, offset, default, dialog item, range, swatch bound, decimals) has trailing comments spaced by hand, so `item`, `hasRange` and `decimals` do not line up with `maxIsSwatchCount`. `QV_FIELD` is a multi-line macro whose backslashes are three columns short of where the formatter puts them. `QV_REAL`, `QV_INT` and `QV_STATE` are single lines that go over the limit. `QV_CHECK` and `QV_SWATCH` fit and can stay on one line. I only want the formatter's output here. I am not rewriting the table, for example as a constexpr helper function, because that would change how the 63 entries are built and need its own review.

Once reformatted, the long wrappers break after their parameter list and put the `QV_FIELD` call on an indented continuation line. The struct comments get realigned into two groups. In `QV_FIELD` the formatter moves `#field` to the start of its line. That looks odd, but it is harmless: the continuation lines are joined before the macro is expanded, so `#` still stringizes the `field` parameter and every entry keeps its name. The argument order, and with it each row's type, range, swatch flag and decimal count, stays the same. The table's declared size of 63 and its rows also stay the same.

The other files get the same treatment in the same pass: comment alignment in the run state, the menu suite's function-pointer signature, and the recolouring lambdas and a one-line function. A format check over the tree should come back clean. The build and the existing tests should behave exactly as before, with field names and offsets looked up from this table unchanged.